Controls that the windows build from their control tables do not get clean names for a screen reader. A caption with a mnemonic, such as "&Salva" or "IVA && cassa", should be heard as "Salva" and "IVA & cassa". A button whose caption is only an arrow like "<---" needs a spoken name of its own. Fields and lists with no caption need one too. Separately, a plain label that has no explicit name is heard twice, once as its name and again as its description. Every control should be heard once, under a readable name.

The label's accessible interface answers QAccessible::Name with the label's accessibleName, or with its text when no name is set. Description falls through to the same branch as Value, so it always returns label->text(). For an unnamed label the reader therefore hears the same text as both name and description. I want Description to return an empty QString when the label has no accessibleName, because the text is already the name. When a separate name is set, the text still serves as the description. Value keeps returning the text in both cases.

For controls built by ui::buildControls from a ui::ControlSpec table, the name should follow one rule. If the row carries its own accessibleName, that name wins. Otherwise the name is the caption with mnemonic markers handled the usual way: a single "&" before a character is dropped, "&&" becomes one "&", and a trailing "&" is dropped. This should hold for every kind the table builds, including Frame, CheckBox and RadioButton, not only PushButton. I could rely on each widget's default accessible name, or have every window call setAccessibleName after building. But frames and captionless fields would still go unnamed, and per-window fixes would drift apart. Doing it once where the table is built keeps it uniform. The row-level name is the only way to give "<---" a meaning. LineEdit and DropDownList rows have empty captions, so they must take the row name. A row with neither a caption nor a row name probably should stay unnamed, and I need to check how buildControls handles that case.

The test should be data-driven over a kind, caption, row name and expected name. It should cover a plain caption, the mnemonic cases, a trailing ampersand, a frame, a row name overriding an arrow caption, and a field and a list named only by the row. "Città" is there to check that non-ASCII text survives the UTF-8 round trip. The UTF-8 byte arrays have to outlive the spec, because the spec holds raw const char pointers. The test builds a single spec into a bare QWidget and reads the accessible name of the child called "control".